The sources do not follow one layout. Some one-line function bodies run past the column limit, and trailing comments use two spaces before the slashes. The whole project should be brought to one formatter-consistent style, so that later changes show only real edits and not layout churn.

In this header, the inline Trim wrapper sits on one line, though that line is shorter than the width the rest of the project now wraps at. The closing namespace comment has two spaces before the slashes. The same patterns show up across the project: one-line bodies such as Cancelled, the TCliPrompt methods and GbkToUtf8, and aligned trailing comments. Apart from Trim, every short accessor in this header is a declaration, so Trim is the only body here to break onto its own lines. FirstUtf8Char, SplitAt and TrimView keep their one-line declarations.

I am treating this as a pure layout pass. I will not touch comments, signatures or behaviour. Trim must still return a std::string built from TrimView. Nothing new needs testing, but the existing tests should build and pass unchanged. That shows the pass changed nothing else. Other files get the same treatment for the namespace comments, wrapped chains and reflowed tables.